The radar's map is drawn as many small filled rectangles, and each one is sent to the renderer as its own draw. On a large park that means hundreds or thousands of tiny draws every frame, which wastes time for no visible gain. I want the graphics manager to be able to fill many rectangles in a handful of draws while producing exactly the same picture as filling them one by one. The radar should use that, and drawing order must be kept: whatever was queued before appears first.

Today Radar::Draw builds its draw list and then walks m_draw.rects, packing each rectangle into the {left, top, bottom, right} array that FillRect expects and calling FillRect once per rectangle. Each of those probably ends up in a DrawPolsUntexCol with four vertices and six indices, much as DrawRect does with kQuadIndices. So the cost scales with the number of rectangles in draws, not just in vertices. That is the whole problem.

I'll add a call in the graphics manager that takes a span of ColourRect, a small new type in the render types holding corner coordinates and a colour. It writes four ColourVertex values per rectangle in the same corner order DrawRect uses, and writes kQuadIndices offset by four per rectangle. Then it issues one DrawPolsUntexCol per chunk. Indices are uint16_t, so the chunk must stay well inside that range. Five hundred rectangles per draw, kept as kRectsPerDraw, gives 2000 vertices, which is comfortably small. The vertex and index vectors live on the manager and are only resized, so steady use does not allocate. I could have tried to feed the rectangles into the existing batching, but that batch has its own kinds and limits. Being explicit here keeps the behaviour plain: it is an immediate draw like FillRect.

Ordering matters. The new call flushes any open batch before drawing, so an earlier line batch goes out first and no batch is left open afterwards. It flushes even when given no rectangles, and then issues no draw at all. With no renderer it returns after the flush. A chunk boundary falls exactly at multiples of 500, so 500 rectangles make one draw and 501 make two.

The radar changes to fill a member vector, m_fills, cleared each frame. Its rectangles convert left/top/right/bottom into x0, y0, x1, y1 as floats, so I have to watch the field order, since FillRect's array put bottom before right. The radar header then needs RenderTypes for ColourRect, and the manager header needs span. I still need to check that FillRect's output matches DrawRect's for the same corners, so the radar's picture does not shift.

The test should draw a set of rectangles through DrawRect one at a time and record their vertices. Then it should draw the same set together after opening a line batch. It checks that the line list comes first, that there are ceil(count/500) further draws, and that each draw's indices are 4q plus the quad pattern. It also checks that the concatenated vertices equal the one-at-a-time ones. Counts of 0, 1, 499, 500, 501 and 1201 cover the boundaries and a final partial chunk.